Building a recovery set spends much of its time hashing. Every input slice needs its own MD5 and CRC32, and every recovery packet written out needs an MD5 over its header and body. These digests are computed one message at a time, even though each batch of slices and each output file holds many messages of the same length. MD5 done that way keeps the processor waiting on each step. The hashing should use the vector units on machines that have them, hashing several equal-length messages together. The output files must stay byte-for-byte identical.

Right now the writer's SliceHooks hand out one slice at a time. HashSlice takes batch.slices[i], skips it unless in.hash is set, runs Md5Of over sliceSize bytes at batch.data plus i times sliceSize, runs a Crc32 over the same bytes, and stores the 16-byte MD5 and the 4-byte CRC at slice times 20 in that piece's checksums. WriteFile does the same per packet. For each pass and each exponent e it builds a header of par2::kHeaderSize plus 4 bytes, feeds a streaming Md5 first the header from offset 32 and then the recovery slice, puts the digest at offset 16, and writes the header and the slice. Each message is finished before the next one starts. A single MD5 is a long chain of dependent steps, so the core sits mostly idle.

The shared header defines Md5Many, a lane count reported by Md5Lanes, kMostLanes of 8, and an Md5Message with two parts, head and tail. I can drop it in at both call sites. For slices I need groups, so the hook has to hand out a range. SliceHooks gets eachGroup(batch, first, count, sliceSize) and a groupSize, and Hooks passes Md5Lanes() as the group size. The per-slice callback in the header becomes HashSlices. The code that calls these hooks changes too. It has to cut the slices into groups of at most groupSize, and that caller still needs a look.

I could instead keep the per-slice hook and collect slices inside the writer. But groups run on different threads in any order, so collecting them would need locking, and I want none of that. Letting the scheduler hand out ranges keeps each group in one thread. Because Md5Lanes never exceeds kMostLanes, HashSlices can keep fixed stack arrays of that size for messages, digests and the slice indices. Slices without the hash flag are skipped before hashing, so n can be smaller than count, even zero. Md5Many has to accept zero messages. After hashing, the CRC still runs one slice at a time over messages[k].head, the same buffer that was hashed. The checksums land at the same slice-times-20 spot as before.

In WriteFile I want every packet of a pass hashed in one call. For that I build all count headers up front in a vector of kHeader-sized arrays. Each message's head is header plus 32 with length kHeader minus 32, and its tail is the recovery slice. This is exactly the two-part split the streaming Md5 used, so the digests cannot change. Then I patch in the hashes and write each header and its tail in exponent order. Both the written byte count and the packet length field stay kHeader plus sliceSize. The extra memory is count headers, messages and digests per pass. The vectors are sized per pass, which is fine.

The lane code needs CPU feature checks. The header refers to HasAvx2 and HasSse2 from the cpu-state header. So the cpuid probes and the stack-realign macro in the GF16 AVX2 file should move into shared code, and the GF16 functions switch to a shared VECTOR_ALIGN_STACK. Messages shorter than a block, and lanes that finish at different times, belong to the lane implementation, but the writer depends on both.

The test should run every available path in md5lanes::kPaths against the platform Md5 on two-part messages. Lengths should sit around the padding edges, such as 55, 56, 63, 64, 65, 119 and 120, plus 0 and a few long ones. Each message is cut at a random point, and there should be more messages than any path has lanes. A benchmark per path beside BM_Md5 shows whether the lanes pay off.